The main window can show the support-type tabs and their load-case lists, but it does not yet carry a chosen case through to results. Picking a case should lay out that case's input and result rows with captions, quantity pictures and units. Calculating should read the typed values, solve the case, fill in the result rows, and say clearly when an input cannot be read or the case cannot be solved. Also, the flag that pauses change handling while the program rewrites boxes must never stay stuck on, or later user edits stop clearing stale results.

Today the form keeps `Ocupado` as a plain bool that code sets before rewriting boxes and clears afterwards; `Text1_Change` ignores edits while it is true. Any rewrite that returns early, or that runs inside another rewrite, can leave it wrong. An early return leaves it true and the form silently stops reacting to typing. An inner rewrite that clears it unconditionally switches change handling back on while the outer rewrite is still writing. So I add a small scoped holder that sets the flag and, on destruction, puts back the value it found rather than plain false. That covers both early exits and nesting. I make it non-copyable so a copy of a holder can never restore the same flag a second time, and I note on `Ocupado` that it is set only through this holder. Setting false by hand at every exit would be the obvious alternative, but it breaks under nesting and is easy to forget.

The rest of the header declares the calculation side the new source files implement. `ConfigurarItemIO` sets up one row. `Calcular` returns whether it succeeded and leaves `FlagError` at 1 on failure, including when no case is chosen. `LeerDATOS` and `EscribirDATOS` move values between boxes and `Datos`. `GetMAXMin` searches the extremes, and there are two error reports. `InputRows(t)` is `3 * FilasExtra[t] + 6`, so rows below it are inputs and the rest are results. `RowFactor` and `NamedSlot` convert units and map a box to its slot. `SetGraphReport` switches Graph and Report together with their pictures.

`ReadBoxValue` needs care. A blank box is not an error: it returns true with `SinValor`. Unreadable text returns false. Either way it must leave `FlagError` as it was, so probing one box cannot mask or invent a failure elsewhere. `GetXtraLONG_R` has the same split: 0 when the case has no overhang row, `SinValor` when the text is unreadable or negative.

Tests should pin down these behaviours. The holder restores true after a nested use and false after an early exit. Blank text, garbage and a valid number each give the right result from `ReadBoxValue` with `FlagError` untouched. `Calcular` with no case returns false with `FlagError` at 1. Editing an input clears only the result rows and turns Graph and Report off.